The readouts now travel from the motion thread to the window as preformatted text. That makes the step loop, which must stay allocation-free and cheap, format strings on every step. The step display should carry the readout position in millimetres instead, and the window should format it only when it paints.

Today StepDisplay::showReadout takes a std::string_view. WindowDisplay keeps a member string, text_, that it reuses as the buffer when replaying. It pulls each axis's text out of PublishedDisplay with takeReadout and passes it to ReadoutPanel::setText. The formatting therefore happens on the stepping side, inside the hot loop, even though the window shows at most one value per axis per frame. I want the interface to carry a double in millimetres. WindowDisplay::showReadout(AxisId, double) then calls readouts_->setValue, and the panel formats at screen rate. With numbers, text_ is no longer needed, and the replay loop can use a local double per axis.

NullStepDisplay, PublishedDisplay's slots and the test fakes all have to switch to doubles. The fakes should format with formatMillimetres so that the strings tests expect still match the four-decimal display. ReadoutPanel's new setValue still needs a look. A test should check that a replayed readout shows the same text as before, and that nothing is shown when no panel is attached.